Decoding HEIF images leaks memory whenever the library reports an error while reading the colour (nclx) profile but has already handed back a partly read profile. The leak happens both when the colour description is read from the image handle and when a grey image is widened using the decoded image's profile. Any profile the library hands back should be released, whether or not the call succeeded, so that long browsing sessions do not slowly grow.

In colours_of, if heif_image_handle_get_nclx_color_profile returns an error or a null pointer, I return the default colour straight away and never free nclx. In widen_grey, heif_nclx_color_profile_free runs only inside the success branch. Both assume that an error means nothing was allocated. The library can fill in the out pointer and still report an error, for example when it reads only part of a box, so those profiles are lost. The fix is to free on every path: in colours_of, free inside the early-return branch, and in widen_grey, move the free out of the conditional so it runs on every path. This relies on heif_nclx_color_profile_free accepting null, which is what it is handed after a clean failure. That is probably fine, but I want to confirm it. I could use a unique_ptr with a custom deleter, but two small call sites don't justify it.

The success path in colours_of presumably still frees the profile further down, and I should check that. A test would feed a file with a truncated nclx box and check for leaks under a sanitizer. It should also check that colour falls back to defaults and that full_range stays true.